The test plugin keeps its two parameters in plain floats. The host's automation thread writes them through setParameter while the audio thread reads them. That is a data race, so a ThreadSanitizer build reports it even on the variants meant to be clean. A check that ends with a sanitizer report in its process should fail, so the clean reference plugin would start failing. I want the parameters to be shared between threads without a race, so that sanitizer runs stay quiet on the clean variants. Saved chunks must keep their current byte layout.

Right now params_ is a plain float[2]. setParameter clamps a finite value into 0..1 and stores it, with 0.5 used for non-finite input. getParameter returns it, and the audio path reads it too. getChunk copies params_ straight into chunk_ with memcpy, and puts saves_ right after it at offset sizeof(params_). setChunk reads two floats back through setParameter and takes saves_ from that same offset. Nothing orders the automation thread's write against the audio thread's read, so ThreadSanitizer flags it. The child-process runner now turns a non-zero exit after a successful record into a failure, so this race would sink the clean plugin.

I'll make each parameter a std::atomic<float>. A mutex would make the audio thread block on the automation thread. Each value stands alone, so per-element atomics are enough. Plain default loads and stores are fine, and setParameter's assignment already becomes an atomic store. getParameter needs an explicit load(), because the conditional operator has to see a float on both branches. memcpy must not touch an atomic's storage. So getChunk first loads both values into a local float array and copies that. The saves_ offset in both getChunk and setChunk becomes the size of that local array. That is still two floats, so the chunk layout and the returned size of chunk_ do not change.

Edge cases: atomic<float> should be lock-free on the targets we care about, but that probably deserves a check. The changingChunk rule still bumps saves_ before the copy, so that broken variant keeps its behaviour. A test should automate the parameters while processing audio under ThreadSanitizer and confirm the clean variants exit with status zero. It should also confirm that a getChunk/setChunk round trip gives back the same bytes as before.